Two places test whether a file name ends in ".hex", ignoring case, to decide whether it is a licence file: the CLI's folder scan and the host's folder reader. The uvix licence-name code makes the same check again. These three copies can drift apart. There should be one shared rule for what counts as a licence file name.

In this file, `collect_license_files` walks a directory. It keeps regular files whose names pass a local `ends_in_hex` helper, which lowercases the last four characters with `std::tolower` and compares them to ".hex". The host's `read_license_folder` has an identical private copy. `license_name_parts` in uvix does the same test inline with `ascii_iequal`. I plan to expose that check as `uvix::has_license_suffix` taking a `string_view`. It will compare only ASCII without regard to case, not depend on locale, and reject names shorter than the suffix. Then both callers and `license_name_parts` will use it, and I will drop the local helpers and the `<cctype>` includes. I prefer this to keeping the copies or having callers use `license_name_parts` directly. That function does more work: it splits the name into parts and returns nothing when the suffix is missing. That is the wrong question for a plain filter.

I need to check that this file can reach the uvix header, probably through `program_all.h` or its own include. Tests should cover these cases: "A.HEX" and "a.Hex" pass; exactly ".hex" passes, since its length is not below the suffix; "hex" and "x.he" fail; names with trailing characters after ".hex" fail. `license_name_parts` should behave as before.